Transfers to the gateway are slow on a network link. Every gateway socket gets a 1024-byte send buffer, and sends go in 256-byte pieces. That keeps progress honest and Stop responsive on a slow modem, but it throttles fast links. A network link should run at full speed, and slow links should behave as they do today.

Today ContactServer closes the socket and calls m_Socket.Create(SOCK_STREAM). Create always sets SO_SNDBUF to 1024 bytes. On a modem that tiny buffer is deliberate: the send progress then reflects what has actually left the machine. On a network link, though, the small buffer caps throughput. I now let Create take a send-buffer size, where 0 means skip the setsockopt and let the system size and grow the buffer. In ContactServer I pick 0 when CTransferPieces::IsNetworkLink(m_Settings) says we're on a network, and kSmallSendBuffer otherwise. This file also needs to include TransferPieces.h.

I could drop the small buffer entirely, but then progress on a slow link would run ahead of the real data. The default argument keeps every other caller of Create on the small buffer. The piece sizing in SendFile and GetFile changes alongside this. A test should pin two cases. A default Create gives a buffer well below the system default; the kernel doubles the request and has its own floor, so the check must be approximate. Create with 0 gives exactly the system's default size.